Some "snap:", "remember:", "recall:" and issue "milestone:" values do not survive a write and re-read. This happens most often when a value holds quotes and a "//", or starts or ends with white space. Each writer spells these values its own way. All of them should produce a line that reads back to the exact value.

Right now three places each handle these values differently. write_quoted tries the value between quotes, and if keeps_whole fails it writes the value bare, adding a lone closing quote when it ends in white space. quoted_statement runs the full parse over three spellings. The milestone writers check keeps_whole on the quoted text only, then fall back to bare with no fix for trailing white space. None of them has a spelling for a value that also starts with white space, because the reader trims it. I probably can't get every case, but two opening quotes before the value should make its own leading quote open again.

I'll write one helper that tries quoted, bare, lone closing quote, and double opening quote, in that order. It checks each against the reader's own steps: trim, cut_trailing_comment, statement_value, strip_quotes. If none works it falls back to quoted. Tests should round-trip values with inner quotes and "//", with leading and trailing white space, and with both, through every one of these statements and both issue writers.